When several programs on a server import query definitions at the same time, they can work out the same new STOQUER code. Their rows then collide or mix, and step chains break. Each import should get a code of its own and store a whole chain. The batch reader and the history loader should also split a file into steps the same way.

Today ImportaTesto opens transactions on the company database and on the steps database. It parses the lines section by section, using a local Sezione enum and marcatore(), and inserts into STOQUER, STOINT and STOASP along the way. The new code is picked up front, so two importers running at once can both pick it. Parsing is also mixed in with writing, which makes retrying hard. The batch program has its own way of splitting steps. I will move parsing into a TestoDefinizioneQuery that is read once. Then an attempt is just choosing a code and writing: nuovoCodiceQuery takes the next code that is also free in the other database, and scriviQuery stores the rows. On a conflict I roll back and try again, up to kTentativi attempts.

The header only needs forward declarations for fb::Transaction and TestoDefinizioneQuery. The tests should cover three programs on separate attachments, each loading 25 times. Every load must report completion, every code must be distinct, and every chain must be whole: each "QUERY PRECEDENTE" has to match a "QUERY SUCCESSIVA". A second test should check that the batch reader and the loader split steps only after "QUERY SUCCESSIVA".